The withdrawal help page shows a blocking "loading" overlay while it loads. If the help host accepts the connection but never answers, the overlay stays up forever and blocks every tap. A load that runs too long should end as a failure and show the load-failed error, like the phone's page request does.

Today webViewDidStartLoad sets showsLoading_ and shows the loading overlay. Only webViewDidFinishLoad or webViewDidFailLoad dismisses it, and a cancelled failure returns quietly without an error. So a host that takes the connection and never answers, or never takes it at all, leaves the overlay up with nothing to clear it. I'll start a one-shot timer with the clock's after() when a load starts, held in a QPointer so it can be invalidated. When it fires and theWebView_ is still loading, it sets a timedOut_ flag and calls stopLoading().

Stopping produces a cancelled failure, which the handler currently swallows. So the failure path reads and clears the flag, and shows "加载失败" when the cancellation came from the timeout. The finish path, the fail path, and any new start all cancel the pending limit first, so a stale timer can't stop a later load. The test should advance the clock to just under the limit and check that the overlay is still Loading. Just past the limit, it should check for the error state.